While a meeting is being recorded or uploaded, nothing tells the operating system that the app is busy, so logout or sleep can cut off a recording or lose an upload partway through. The app should ask the system to wait while either is under way, with a reason a user can read, and drop that request once both are done.

Today AppDelegate::emit builds the state script, including the recording client, and runs it in the web view, and that is the end of it. The shell is never told that work is in progress. Every change in recording or upload state passes through emit, so this is the natural place to update the shell's busy state. The other option is to hook each start and stop site on its own, which would scatter the same check across the code. The catch is timing: the uploader clears its uploading flag only after it emits its last event. If I checked inline, I would still see "uploading" on the final event, and busy would never clear. So I queue the check with later() and run it once the current step finishes.

The reason comes from a const busyReason(). Recording wins over uploading, and it returns nullopt when neither is happening. It needs a declaration in the header. The AppShell interface needs a setBusy(optional<string>) that each platform shell implements. FakeShell should record each call in busyReasons. Tests should pin down three things: busy is set while recording, it carries the upload reason during an upload, and the last entry is nullopt after the upload's final event.